Several source files break the project's formatting style. Some lines run past the column limit. Some wraps are uneven, some lines are split when they would fit on one, and trailing comments are misaligned. The layout should match what the configured formatter produces, so that later changes show real edits rather than whitespace noise. Code behaviour must not change.

In the lobby code, three statements are out of line with the formatter. The computation of `room` from `Reply::kClientReadBytes` minus the size of an empty `Reply::Watching` line runs past the column limit. The `NotAllowed` reply in `_GameChat` is wrapped inside the string concatenation instead of after `member`, where the whole call would fit on the next line. The `players` vector initializer in `_Finish` puts its pairs on their own line when the formatter would keep both pairs aligned under the opening brace. The same kinds of drift appear in the bench client, in the connection's read lambda and peer ternary, in the reply header's trailing comment columns, in the synth constructor's initializer list and in a settings test.

I plan to run the formatter over the tree with the existing configuration rather than hand-edit each spot. Hand edits would drift again, and a whole-tree run catches files I haven't looked at. No expressions, types or string literals change, only whitespace and line breaks, so no behaviour changes. I should check that the existing build and tests still pass and that the formatter's check mode reports no differences afterward. That check is the real guard against the drift coming back.